When several documents are loaded in one run, how a file is read can depend on what was read before it. An HTML page can leave its line mode behind, so line breaks start ending paragraphs in a plain DOS text file that follows. A character set, or a tag or RTF group left open at the end of a file, can also carry over. Each document should give the same words and tags in a batch as it does when loaded alone, whatever the file order, so results can be repeated.

In the loader, NextTextBlock copies context_.lineMode into scanner_.lineMode whenever it hands on text, both for text a reader holds back and for fresh blocks. A reader sees that same context through BlockContext in DecodeBlock. MarkupReader::Reset already rebuilds the markup reader from a default object, so its own fields start clean. The block context and the scanner, though, probably live across documents. If nothing resets lineMode at a document boundary, an HTML file leaves it set for whatever comes next. I still need to check where the per-document setup happens and make sure the line mode, the character set and any held text all start fresh. One related gap is already clear: NextTextBlock drains held text from reader_ even after CancelRequested is set. It should check for cancellation first, so a stopped run does not keep pushing text from a document it was told to stop reading.

I want to pin the behaviour down with tests rather than review each piece of state by hand. The broad test loads each file alone, then loads them all together and compares words and tags file by file, grouping rows by fileNumber. The files are chosen to leave state behind. They include a CRLF text file, an HTML file with an unclosed script, an RTF file with "\mac" and an unclosed destination group, and fixtures in several charsets. One difference is expected: when a file is read alone, its first word has no punctuation before it. So the test copies the first tag from the solo run before comparing.

The broad test cannot show line mode directly, so a second test registers a spy reader for kDocDosText. On each first block, the spy records context.lineMode. It reads the same .asc file before an HTML page, between it and an XML file, and after them, and expects false all three times. I unregister the spy before asserting, so that a failure cannot leave it registered and affect later tests.

LookUpEntity is called at every letter that might start a reference, and most of those calls are not entity names. So I am adding a constexpr table. For each first byte, it holds one bit for each length of the entity names that start with that byte. Empty names, names longer than 31 characters, and names whose length bit is unset return 0 at once, and everything else still goes to kEntityTable.Find. The 31 limit keeps the shift within a 32-bit word. This only holds if no entity name is 32 characters or longer, which is worth confirming against kEntities.